The editor tests keep two small neighbouring cases apart. One checks that Save As asks nothing without a document and that Save asks nothing without a tab. The other checks that a failed save leaves the editor and the library untouched. Both open a library template, type a change and then check that nothing moved, so each pays the same setup. I want them merged into one test that covers both behaviours, with every assertion kept, so the suite has fewer near-duplicate cases and less setup to run.

Right now AFailedSaveChangesNothing adds "lost.tmpl", repoints its path at dir.path("missing\\lost.tmpl"), opens the editor, inserts a PSTR row and expects editor->Save() to be negative. It also checks that saved stays false, that templates[0] is still source, that the codes are still "DWRD" and that the tab still reads "lost.tmpl [*]". The Save As test drives the "Save As" modal for cmdSave and cmdSaveAs with no document and expects none. It then opens "kept.tmpl", inserts PSTR, expects cmdSaveAs to ask nothing, and checks the tab text. The two tests share the open-edit-check shape, and the "kept" template name carries nothing of its own.

I'll fold them into one test. The asked lambda and the two no-document checks stay first. After that, the template opened is the one with the missing path rather than a separately named kept.tmpl. The cmdSaveAs check then runs against that dirty, unwritable template, and its tab must read "lost.tmpl [*]". Then I call editor->Save() directly, expect it to fail, and repeat the no-change assertions. A leading comment keeps both original behaviours readable. The new name says the editor and the library are left as they were.

One thing to watch: the Save As check must come before the direct Save, so that the failed save is the last thing acting on the tab. The bad path only makes a difference to the direct Save. The tab text is checked both before and after the failed save, to pin down that the failure does not clear the dirty mark. The other test files are merged in the same way, so this fits that pattern.